A picture's Width and Height (in HIMETRIC) are always worked out as if the screen were at 96 dots per inch. The code ignores the screen's real twips per pixel. On a screen with another resolution, such as 12 twips per pixel, a 460-pixel picture reports 12171 instead of 9737. Any code that converts those sizes back to pixels at the screen's scale then gets the wrong size. Sizes should follow the screen's resolution on each axis. With no screen present, they should still fall back to 96 dots per inch.

Today HimetricFromPixels takes only a pixel count. It multiplies by 2540 and divides by a fixed 96 pixels per inch in 64-bit integers, with hand-written round-half-to-even. StdPicture::Width and Height call it directly, so the screen never enters the result. PixelsFromHimetric, however, already takes a twipsPerPixel. The result is a round trip that only works when the screen is at 15 twips per pixel.

I'll give HimetricFromPixels a twipsPerPixel argument and compute pixels × tpp × 2540 / 1440 in double, rounding with nearbyint, which rounds halves to even under the default mode. Integer arithmetic no longer fits, because twips per pixel can be fractional (7.5, for example). Double should hold the product exactly enough for whole pixel counts. Width and Height need a small helper that asks the installed backend for the screen's twipsPerPixelX or twipsPerPixelY. It returns 15 when no backend is installed, so plain data use and the existing 12171/9393 expectations for a 460×355 bitmap stay valid. I also need to update the header comment and declaration. The Form-side ScaleX/ScaleY conversions for HIMETRIC and the other units are separate work alongside this and probably need their own check.

The test should keep the halves-to-even cases at 15 twips per pixel: 12 pixels give 318 and 36 give 952. It should confirm the no-screen default. For several resolutions (15, 12, 1, 7.5, 1440), converting 460 and 355 pixels to HIMETRIC and back should return to the same whole pixels under CLng. The width should land within half a HIMETRIC unit of 460, expressed in pixels at that resolution. The extremes of 1 and 1440 check that rounding doesn't drift.